In the lap chart, each new lap for a car makes that car's whole line repaint across the chart, because the line's bounding rectangle changes. On a long race with many cars this is wasteful. Only the newly added lap should be repainted, and the screen must still look exactly like a fresh paint.

Right now the line item's rebuild() recomputes m_points, m_markers and m_bounds from the laps. Every new lap widens m_bounds, so the item calls prepareGeometryChange and the scene repaints the whole line. The way out is for the view to give each line a fixed room, covering every row and some laps to come. The line's bounding rectangle is that room, and it only grows in steps. A rebuild that keeps the bounds can then repaint just the difference: the new segment, plus any marker rectangles that appear or go. That is why I keep m_markerRects, and margin() covers the stroke and marker overhang. Once data runs past the room, the bounds change and a full repaint still happens, which is correct.

Because the bounds are now larger than the ink, fitSceneRect can no longer use itemsBoundingRect. The line needs drawnRect(), which covers only the line and markers with their stroke. The test should record which viewport areas get painted after a new lap. It should cover a car that holds its place, gains one, loses several, pits, is selected, and runs past the room. In each case it should check that the pixels match a fresh render and, except for the car that runs past the room, that the repainted area stays near the new lap.